The WMA writer only accepts PCM in its own format. When a caller feeds it a source with a different sample rate or channel count, for example a 22050 Hz mono track written into a 44100 Hz stereo file, the output plays at the wrong speed or comes out as noise. Callers should be able to declare the source's rate and channel count and get a file that keeps the source's duration. The writer should also cope with output names that look like protocol prefixes or contain characters such as "?", and write them as ordinary local files.

Right now TWMAWriter::OpenFile fixes the frequency, channel count and bitrate, and Write takes the bytes as if they already match that format. Nothing records what the caller is actually sending. A 22050 Hz mono stream written into a 44100 Hz stereo writer is read as half as many stereo frames, so it plays fast and garbled. I'm adding SetInputFormat(rate, channels) so the writer knows the source format. It defaults to the writer's own format, which leaves existing callers untouched, and anything different gets converted before encoding. I'm putting this in the writer because each caller doing its own resampling would be duplicated work, and callers would get it wrong. Write's comment should then say it takes 16-bit interleaved PCM in the input format.

The test for this uses the mono fixture, which must be exactly KFrames bytes (1.5 s of one-channel 16-bit audio at 22050 Hz), and writes it into a 44100 Hz stereo file. Decoding the result should give rate 44100 and 2 channels. The frame count, bytes divided by 4, should be within 2048 + 64 of KFrames and not below KFrames − 64. That allows encoder padding and resampler edges but rules out a file at half or double length.

Separately, output paths containing a colon can probably be taken as a protocol such as "pipe:". The other writer tests are switching to names like "http:out ?#%", so I'm changing the round-trip test to write "pipe:round trip?.wma". That checks the file ends up on disk under exactly that name. Probably the writer has to pass an explicit file URL or skip protocol parsing for this to hold; that still needs a look.